Each map quad currently gets its own static Box2D body. As maps grow, the world fills up with one static body per quad, and most of that bookkeeping does nothing useful. Quads should instead become fixtures that sit on a few shared static bodies. Every behaviour that players and the editor see has to stay the same: collisions, friction, undo and redo, reload, clear. The sandbox key tests should check the new ownership model.

Today each MapQuad holds a `body` pointer. The sandbox key tests check it directly. After an undo they check that every quad's body is null or lives in the current world, they check that the N key gives a new square a body, and after 'c' clears the actors they count the quads that have bodies and expect the world's body count to be that plus one for the ground. That count assumes one body per quad. It stops holding once quads are fixtures on shared static bodies, because many quads then map to one body.

The quad now holds a `fixture` instead. The world check in the undo test becomes fixture → GetBody() → GetWorld(), which still lets a null fixture through for quads whose corners don't make a polygon. The N test asserts that a fixture exists. For the clear test, counting quads would be wrong, so I ask the static-shapes module for its list of shared bodies through `staticShapeBodies()`. The world should then hold exactly that many bodies plus the ground, since the actors are gone. This file needs the `physics/static_shapes.h` include for that.

The map history tests do the deeper checks: no two quads share a fixture, and the shared bodies hold no fixture that no quad owns. Here I only need the clear test to show that no actor body is left behind. The undo-after-reload test should still show that no fixture hangs off a body from the discarded world.